When a teacher presses Ctrl+O on a machine whose home has no Documents folder, the quiz file dialog opens with that missing folder's name already typed into the file name field. The teacher has to clear it before choosing a quiz. The dialog should open on a folder that exists, with an empty file name field. After a quiz has been opened, the next dialog should start in that quiz's folder.

Right now `chooseFile` passes the dialog either `m_lastFolder` or the standard Documents location, and never checks whether that folder exists. `QFileDialog`, given a directory that is not there, puts its name into the file name field. So on a home without Documents, the teacher sees a bogus name. Also, `m_lastFolder` is set only after a file reads successfully. A refused file therefore leaves the next dialog elsewhere, even though that is exactly where the teacher will go to mend it or pick another.

I will pick the start folder in one place. It walks the last folder, then Documents, keeps the first one that is a real directory, and otherwise falls back to home. Home should normally exist, so the field cannot be filled. Simply dropping the Documents choice would lose a sensible default on ordinary machines, so I keep it and guard it. The folder is remembered before the file is read, so refusals count too. A public `rememberFolderOf` also lets a file given on the command line seed the folder. That caller still needs wiring.

The test points `HOME` at an empty temporary directory only for the Ctrl+O key press, then restores it. On Linux, Documents probably resolves under `HOME`, so it is missing there. The test asserts that `fileNameEdit` is empty. After the quiz opens, it waits for the dialog to close, because `chooseFile` returns early while a dialog is open. It then calls `chooseFile` again and checks that the dialog's directory is the quiz's folder.